Strings whose size is measured without the terminator, such as a `filename` or `nfspath` written as `char [size = strlen(*this), maxsize = N]`, do not work at their full bound. A string of exactly N characters has nowhere to put its terminator. It is refused on decode or is cut short on copy. A received string whose terminator comes before its stated count is accepted, so the bytes after that terminator are lost when the value is sent on. Strings of every length up to the bound should round-trip intact, and a length that disagrees with the count should be refused.

Today the generated decode block for a variable-length string calls `vlrpc_terminated` with `maxlen` as the limit. After that it refuses the value only when the measured length exceeds `len`, and it treats a count of 0 as a null string. `mallocCode` allocates exactly the bound's worth of elements. The copy code writes a terminator at `n - 1` whenever `n` is positive. That all works for `str16`, whose size is `strlen(*this)+1`, because the terminator is counted inside the bound. For a type sized by plain `strlen(*this)`, a full-length string needs bound + 1 bytes. The allocation leaves no byte for the terminator, and the copy overwrites the last real character.

The storage is the root of it, so `mallocCode` should reserve one extra element for self-measured arrays through the size-add helper, giving `vlrpc_alloc(vlrpc_size_add(16ULL, 1ULL), 1)`. Decoding then has two cases. When it allocated the storage itself, the element after the count is zeroed, so the terminator search may run to `len + 1`. When the caller supplied the buffer, I can only assume it holds the bound's worth, so the limit stays `maxlen`. Passing `(fresh ? len + 1 : maxlen)` covers both without splitting the template.

For the size check, I'm making self-measured arrays use `!=` as element types that own memory already do, rather than `>`. The peer measures what it sends, so a shorter length means hidden bytes after an early terminator. The null-string exemption for a count of 0 stays. For copying, I write the terminator at `n`, which the extra byte now allows. I truncate at `n - 1` only when the copied string plus its terminator would exceed the bound, which still keeps `+1`-sized strings within limits. I could have tested whether the size expression includes `+1`, but the length test in the copy handles both forms without parsing the size.

The XdrBlocks test should pin the new refusal text: the `fresh` limit and `!= len`. The allocation test should pin the bound-plus-one `mallocCode` for `str16` and the new copy sequence, printing the copy text on failure. Beyond this file, the bounds model probably needs `nm16` and `c9` plus a procedure using them, so the server steps exercise strings of full bound length. An example that returns a full 1024-character `nfspath` would show a round trip at the bound.